The writer can encrypt only with RC4: 40-bit keys at revision 2 or 128-bit keys at revision 3. Users want AES-256 output, meaning the standard security handler at revision 6 with AESV3 crypt filters, so that current readers open the file with the usual password prompt.

Passwords for this mode must be UTF-8 that SASLprep accepts. If the passwords are rejected, or the system cannot supply random bytes, encryption should stop with a clear "passwords" refusal rather than write a file. Strings and stream data must still read back correctly after AES changes their lengths.

Today `EncryptObject` works only with RC4. It encrypts every string of a plain object, and the data and dictionary strings of a stream, without changing any length. `CPDFDocument::PrepareEncryption` returns nothing and cannot fail. `AddEncryptDictionary` writes `/V 1` or `/V 2`, `/Length`, `/R 2` or `/R 3`, `/P`, and `/O` and `/U`, through a helper that only accepts a fixed 32-byte array.

AES-CBC changes all of this. Every string and every stream grows by an IV plus padding. So the equal-length rewrite cannot be reused, and the stream's `/Length` has to change. An empty string still has to become ciphertext, because a reader decrypts every string and expects at least an IV and one block. I write every ciphertext as a hex string. That way no escaping of literal strings is needed, and the dictionary stays well formed whatever bytes come out.

Plain objects are simple. I walk the text with `NextStringStart` and `ReadPdfString`, copy the gaps between strings, and replace each string with `<hex of AppendAes>`. If no string is found, the text stays as it is.

Streams are the harder case. Building a fresh copy of the whole object would double memory for large data, so I encrypt the data in place with `AesInPlace`, which hands back the IV and the final padded block. The rewritten stream then has three parts:
- a head: the rebuilt dictionary, the text from the keyword up to the data start, then the IV;
- the body, kept in place: only the whole blocks of the old data, so `dataLength` minus the remainder mod `kBlock`;
- a tail: the last block, then the rest of the text after the data, then the suffix.

After that, `layout.keyword`, `dataStart` and `dataLength` have to be updated so that they describe the new layout.

`/Length` can be a number or an `N G R` reference. `LengthValue` finds its range after the object header by way of `DictionaryValue`. I replace a reference with the direct number too. The object it names then keeps a stale value that nothing reads, which costs less than rewriting a second object. The splice happens in the copy lambda, and only when the whole range lies inside the segment being copied. Since `/Length` never sits inside a string, it always falls in a gap between strings. The reader already required `/Length`, so a missing one throws `logic_error` rather than a refusal.

A few other places change with this:
- `PrepareEncryption` returns bool. On failure it calls `Refuse("passwords", -1, -1, m_security.Failure())`, relaying the SASLprep or random-source message from the security side, and the header's declaration has to match.
- For AES, the encrypt dictionary becomes `/V 5 /R 6 /Length 256`, with `/CF` naming `StdCF` as `/AESV3 /Length 32`, `/StmF` and `/StrF` set to `/StdCF`, then `/OE`, `/UE`, `/Perms` and `/EncryptMetadata true`. These values are not all 32 bytes, so `appendValue` takes a `std::span`.
- New includes are needed, among them the object-syntax header for `ParseObjectHeader` and `DictionaryValue`.

Tests should pin down several behaviours:
- An empty string becomes a non-empty hex ciphertext.
- A stream's new `/Length` equals `ObjectCipher::AesSize` of the old length, both for a direct and for an indirect `/Length`.
- Data whose length is an exact multiple of the block size still gets a full padding block in the tail.
- Dictionary strings in a stream come out as hex.
- Bytes after the data and the suffix survive unchanged.
- A password that is not valid UTF-8 makes `PrepareEncryption` return false with the "passwords" refusal.
- The written encrypt dictionary holds the AESV3 keys.